The test for answering "No" to the delete prompt also goes on to answer "Yes" and check that the video and its thumbnail are removed. That goes beyond what its name promises and probably repeats coverage found elsewhere. Each test should check the one behaviour it names, so a failure points to a single cause and the suite stays lean.

Today DeleteAnsweredNoChangesNothingAndKeepsTheBusyText first confirms that declining keeps M4V00001.MP4, leaves the status text "Please do not plug off PSP." and keeps the progress bar hidden. It then clears prompt.texts, selects everything in PspList again, runs ControlId::Delete and checks several things: the "Delete the file?" prompt, that both the .MP4 and the .THM are gone, and that the list is empty. That second half is the "Yes" path, which the name never mentions. I could rename the test to cover both answers, but the name matches the behaviour it was written for. So I'll cut the trailing "Yes" block instead, in line with trimming duplicate tests across the suite.

Before dropping it I have to confirm that another test, probably a plain confirmed-delete test, already checks that the thumbnail goes with the video and that the list empties. If none does, those checks move there rather than disappear. What remains pins down the "No" answer: the file survives, the busy text stays, and the progress bar is not shown.